Importing a history database has two gaps. After a successful import the old file stays set aside, so a crash later can still undo an import that reported success. And when staging fails because the disk is full, the user gets a raw copy or engine error. The import should be final once it reports success, and a full disk should be reported plainly.

Today Replace sets the live file aside, renames the staged copy into its place, and returns true once OpenHistoryDb succeeds. The aside file and the import folder stay behind. If the program crashes after that, RecoverInterruptedImports sees an unfinished import and puts the old file back. Once the open succeeds, I want Replace to remove the folder, clear m_staged, and report a "confirmed" step through the hook. From that point a crash keeps the imported file. A test should crash after "confirmed" and check that recovery leaves the new data in place.

For staging failures I plan a NoRoomOr helper. It compares the space free on the folder's disk with roughly twice the size of the source plus its -wal or -journal file, since the engine folds them into one file. If space is short, it gives a localized disk-full message; otherwise it keeps the original reason. I apply it only to copy errors and to engine staging errors, not to refusals of the file itself. If the space query fails, the original reason is kept.